The table export can only write to a Qt device, so it cannot go through the project's own output file, which builds the new file beside the target and replaces the target only once the file is complete. The export also has no way to filter records or to collect notes about the files it reads. Two problems show up in the written table. A cell containing a comma or a tab is left unquoted when the separator is something else, so a spreadsheet's text import may split it. A scale value that is not a valid sten is written as a number. Such a value should leave its cell empty.

Today `TableWriter` holds a `QIODevice&`. Its `flush()` writes the filled part of its buffer through the pointer overload of `write`. On a short write it throws `WriteFailure` carrying the device's `errorString()`, or "I/O error" when that string is empty. `cellBytes` borrows the same machinery by wrapping a `QByteArray` in a `QBuffer`. `writeTable` catches `WriteFailure` and turns it into `platform::Error`. Everything is tied to the device interface. The new output file type in the platform layer is not a `QIODevice`: it has its own `write(QByteArrayView)` and reports failure by throwing `platform::Error`.

I could wrap that output file in a `QIODevice` subclass. That adds open modes and `readData` stubs, and the error would be squeezed into `errorString()`, losing the text the platform layer already composed. I could also make `TableWriter` a template over its destination, but that pushes the class into every caller for no real gain. Instead I'll give the writer a sink, a `std::function<void(QByteArrayView)>` that either takes a piece or throws `WriteFailure`. It is called once per flush, and a flush only happens when the buffer fills or the table ends, so the indirect call costs nothing measurable. The device-specific check moves into a lambda inside the existing `writeTable`, with the same message as before. `cellBytes` now hands the writer a lambda appending to a `QByteArray`, so `QBuffer` goes away and `<functional>` comes in.

The second `writeTable` overload, for the output file, catches `platform::Error` inside its sink and rethrows it as `WriteFailure` with `error.text()`. The outer catch then turns it back into `platform::Error`. The round trip keeps a single exception type travelling through `writeAll` and the record callback. That matters because `forEachTableRecord` probably treats other exceptions as per-file read problems; I should check that it lets `WriteFailure` pass untouched. Both overloads now also take a notes list pointer and a `scoring::RecordFilter`. `writeAll` hands notes on to `forEachTableRecord` and returns early from the callback for records the filter rejects. The file-name cell is rebuilt only for accepted records, which is harmless.

For quoting, the check in `text()` also treats `,` and `\t` as reasons to quote, whatever the separator is. The quoted form is the same as for any other quoted cell, so `textRoom` should already leave enough room. I still want to confirm it sizes for the quoted worst case unconditionally, not only when the separator appears in the cell. For the scales, `writeRow` still writes the separator for every entry but writes the number only when `isSten` accepts it. An unset or out-of-range value therefore becomes an empty cell, and the columns stay aligned with the header.

The other callers of `writeTable` need a look. The new parameters may have defaults in the header or may need to be passed explicitly. The save path that used the old whole-file saver should probably move to the output file overload and commit it after a successful write.

Tests should pin down several things:
- A cell containing a comma is quoted under a semicolon separator, and a cell containing a tab is quoted too.
- A record with a non-sten scale value leaves that cell empty but keeps the separator count.
- A filter that rejects some records leaves exactly those rows out.
- Notes from unreadable input reach the caller's list.
- A failing output file surfaces as `platform::Error` with the platform's own text.
- A failing device still reports its `errorString()`, or "I/O error" when that is empty.